Cleaning up stale temporaries for a path can leak the directory handle if anything inside the scan loop throws, since the handle is only closed at the very end. A path that ends in '/' gives an empty base name, and the scan should then remove nothing and return 0.

RemoveStaleTemporaries opens the folder with opendir and walks the entries. For each one it calls TemporaryOwner, then OtherProcessRuns only if the owner is not negative, and, where it applies, removes the file. It calls closedir only after the loop ends. If anything in that loop body throws, closedir never runs and the DIR handle leaks. The loop builds strings, so throwing there is at least possible. A try/catch or a small wrapper class would also close the handle, but a std::unique_ptr with ::closedir as the deleter is the least code. It needs <memory>. The manual closedir goes away, and readdir takes listing.get().

When opendir fails, the pointer is null. unique_ptr does not call its deleter on null, so closedir never sees a null handle. There is also a second case. If the path ends in '/', the substring after the last slash is empty. Matching entries against an empty base is probably too loose, so an empty base should return 0 before reading any entries. I still need to check how FolderOf handles such a path.

Tests should cover three cases. A trailing-slash path returns 0 and leaves existing temporaries alone. A missing folder returns 0. A normal run still counts only the removed temporaries whose owners have died.